Several UI test fixtures each keep a private copy of the same finger-gesture helpers: a tap is a touch down and up at one point, and a drag is a touch down, evenly stepped moves, then a touch up. These copies can drift apart. The tests should share one definition, so that every suite simulates a tap or drag the same way.

Right now this table-view fixture defines `drag` and `tap` inline. `drag` calls `window->touchDown(from)`, then `touchMove` `steps` times (default 10) at points `from + (to - from) * i / steps` for i from 1 to steps, then `touchUp(to)`. `tap` is `touchDown(p)` followed by `touchUp(p)`. The scroll view, gesture recognizer, control and text field fixtures carry the same bodies. I am moving that logic into a shared `FingerTouches.h` helper under a `fingertouches` namespace, taking the `Window` by reference. Each fixture keeps thin `drag` or `tap` members, whichever it had before, that forward `*window`, so the test bodies stay unchanged.

The helper's arithmetic must match the old code exactly. That means the same integer-style division order, the last move landing exactly on `to`, and the same default of 10 steps, because existing assertions about scroll offsets probably depend on those intermediate positions. The new header needs to be on the test include path. The existing tests passing without edits are the check that behaviour is preserved.